Program start feels slow: the splash text waits while the system font configuration is read for the first time, and the main window's first tool bar later waits for the picture format plug-ins to load. Startup should stop stalling on these one-time costs.

Right now nothing in this file touches fontconfig or the image plug-ins ahead of time. The first font use, for the splash text, pays for reading every installed font's configuration and cache. The first tool bar pays for loading every image format plug-in, which it needs for its extension button's icon. I can start both loads on worker threads and let them overlap work the program does anyway. For fonts, I look up FcInit through dlsym with RTLD_DEFAULT rather than linking fontconfig directly. The library already comes in with Qt's GUI library, and it initialises once and can be called from any thread, so Qt's own later call finds it ready.

If the symbol is missing, I return an empty jthread, so callers need no special case. For the picture formats, a thread calls QImageReader::supportedImageFormats(). The header has to say that the font warm-up must start before the application connects to the display, and that the plug-in preload must wait until the application object exists. Returning std::jthread means each thread is joined when the returned object goes away. Caller wiring in main still needs doing. A unit test can't really pin down timing. At most, it can check that the functions return and join cleanly.